The conversation screen reloads its table whenever a global "message reloading complete" or "older conversation messages loaded" notification is posted. Any screen or download anywhere can trigger these broadcasts, so unrelated events cause reloads. An older-page answer cannot be tied to the request that asked for it. The screen also reads and writes the raw conversation record directly for the trash flag and the contact name. The wanted outcome is that the screen updates only from its own row model and from the answers to requests it made itself, and that it stops reaching into raw record fields.

Right now `addObservers` registers two message broadcast observers, besides the contacts-cache one. One, registered on the table view's pointer under `kMessageReloadingComplete`, calls `reloadTable`. The other, under `kOlderMessagesLoaded`, hops to the main queue and calls `olderMessageReceived` with no arguments, and that function then re-reads `paginationToken` from the raw object. Neither notification says which conversation or which request it belongs to. The paging offset is a file-level global shared across screens. The old `loadOlderMessages` in the role had no completion at all: it parsed the page into the store through the message list and relied on the broadcast.

The role is gaining a completion-based `loadOlderMessages` (and `loadNewestMessages`) that hands back an `HXPageAnswer`. It also gets `whenMediaArrives` for a thumbnail the screen asked for. So I can drop both observers and their matching `removeObserver` calls, along with the now-unused constants. The screen's rows already follow the row model for message changes. Older pages and thumbnails now report back through their own callbacks, so nothing global needs to reload the whole table. I'll leave a short comment at the spot where the observers were, so nobody re-adds them.

While I'm in here I'll replace the remaining raw record accesses. The trash check becomes `conversation_->isTrash()`, and the contact-name write in `updateTitle` goes through the role's `setContactName(conversationID, name)` instead of `setValue("ABName")`. The same change is needed in `didCompleteWithContact`, guarded on `r`. `installRefreshControlIfNeeded` and `getOlderMessages` read `paginationToken()` from the typed accessor, and the saved offset becomes the member `savedPagingOffset_`.

One edge case: if a page answer wasn't parsed, `olderMessageReceived` should fall back to the conversation's stored token when deciding whether more pages remain. The weak self capture in the callback covers a screen that was dismissed before its answer arrived. Tests should check three things. First, posting either old notification no longer reloads the table. Second, an answer with `more == false` removes the refresh control. Third, the trash and name paths go through the accessors. Other users of the removed notification names probably need a look too.